The image backdrop scene is hard-wired. It always shows the greeting's clown picture and always letterboxes it to 16:9. A production that wants this scene with its own image, or filling the whole window without bars, has no way to ask for that. Both should be settable per production, and the greeting should look exactly as it does now when nothing is set.

Today the ImageDisplay constructor takes no arguments. init() loads "data/common/images/cokie_the_clown.jpg" with nearest filtering and no repeat. assets() reports that same fixed path. resize() just defers to Scene::resize, which gives the letterboxed 16:9 viewport. Nothing in the scene can vary per production. I'll give the constructor a small params struct, defaulted to {}, holding the picture path and a letterbox flag, and store a copy in params_. init() loads params_.picture and assets() returns it, so the preloaded path and the loaded path can't drift apart. This follows the params style the Oscilloscope scene is getting alongside. It is better than subclassing or adding setters that would have to run before init().

When letterbox is false, resize() calls windowPerspective(w, h, 2000.0) to cover the whole window. The far value copies what I believe other full-window scenes use, so that still needs a look. The defaults must keep the greeting unchanged. A test should build the scene with no arguments and check the picture path and that letterbox is true. It should also check that a custom path appears in assets().